The "Get Settings" button stays clickable when there is nothing it could read: at start-up, while a search is running, after a search with no row chosen, and after a search that finds no interface. A click there reads nothing, but the button gives no sign of that, unlike the other editor controls and "Store", which grey out when they cannot act. "Get Settings" should be usable exactly while an interface is selected in the list, including while a read is already under way, and greyed otherwise. A greyed click must send no request.

Right now `startSettingsRead` looks up `discovery.devices` at `deviceListBox->getSelectedRow (0)` and returns early when the record is null. So a click without a selection does nothing, but the button looks live. `updateControlsEnabled` sets the edit controls and `saveSettingsButton` through `setControlEnabled`, and never touches `getSettingsButton`. The test fixture's `expectEnabled` records this: it puts `getSettingsButton` with `searchButton`, `clearLogButton` and `showMidiMessagesToggle` as always enabled.

The fix belongs in `updateControlsEnabled`, next to the store button. I want one place that answers "which interface is selected". `lastReadInterfaceSelected` and `startSettingsRead` both do the same row-to-record lookup, so I'll add a small const `selectedInterface()` accessor, declared with `canEdit`/`canStore` in the header, and have all three use it. An empty selection presumably gives a row index that the device container turns into a null record; `startSettingsRead` already depends on that. The enable rule is simply `selectedInterface() != nullptr`.

I could copy `canStore` and also grey the button while `replyTimer` runs, or tie it to `requestState`. I don't want that. Restarting a read that is under way just reads the same selected interface again, which is harmless and a useful way to recover from a slow reply. So the selection alone should decide, and I'll say that in a comment. `canEdit` is also the wrong rule, because it depends on settings already being loaded, and reading is how they get loaded. The early return in `startSettingsRead` stays as a guard. The greyed state is the visible sign, and through `setControlEnabled` a click should no longer reach the handler.

Edge cases. At start-up nothing is listed. When a search starts, the selection presumably clears, and the button must grey for the whole search, not just after it. After a search with one row listed but none chosen, it must stay greyed. After a search that finds nothing, there are no rows. In the middle of a read, with `requestState` at `ReadingRouteInfo`, it must stay enabled, and a second click must really start another read.

For tests, `expectEnabled` gets a third `read` flag, defaulting to true, that checks `getSettingsButton` on its own. The calls in the start-to-search test that cover start-up, during a search and just after one pass false. I'll add a dedicated test. At each greyed point it checks the button is disabled, clicks it, and checks that `requestState` is unchanged and that the `midiInfo` request count did not move after settling. It does two search-select-read rounds. In each, a one-shot 300 ms delay on `routeInfo` keeps the read under way, so the test can check the button is still enabled and that clicking again adds exactly one `midiInfo` request. Each round should end with `settingsLoaded` and the button enabled. It finishes with a search where discovery gets no reply, checks the button is greyed during and after, and checks for no alerts and four `midiInfo` requests in total: two per round.

The real-click test also needs one line: before the first search there, `getSettingsButton` should be among the greyed controls that take a real mouse click and do nothing. That shows the disabled state blocks actual input, not just direct calls.